Capture allocation for a take does more than it should and leaves the realtime path exposed. The ring buffer can be paged out mid-recording, which risks glitches or dropped periods on a busy machine. Meanwhile the take setup sizes a separate split buffer for interleaved devices and catches allocation failures around it. I want the ring kept resident for the whole take. I also want the passes to learn from the take whether the ring is interleaved, instead of relying on a preallocated scratch buffer.

Right now AllocateTake allocates the ring and the capture buffers. If the ring is interleaved, it also resizes passes.split to 2 * areaBytes inside a try block that turns std::bad_alloc into a failed allocation. Nothing pins the ring's memory, so the audio thread can take a page fault on the first touch of a slot or after the system swaps it out. That is exactly the kind of stall a realtime capture loop cannot afford.

I want to lock the ring's memory right after it and the capture buffers are allocated. I'll do it through a small helper in a realtime header, called with the ring's base pointer and byte size (ring.Memory(), ring.MemoryBytes()). I'm treating the lock as best effort: it only runs when allocation succeeded, and a failure to lock should not abort the take. That helper's behaviour on failure still needs a check. The split scratch buffer goes away here. Instead of the setup code sizing it, SetUpPasses copies t->ring.interleaved into the passes as p.interleaved. The passes can then handle interleaved data themselves, probably by splitting on the fly or with storage they own. With the try/catch gone, the <new> include is no longer needed.

The passes code has to change to match. It needs to read the new interleaved field, and it must no longer expect split to be sized up front. I also need to add Memory() and MemoryBytes() to the ring. Tests should cover three cases. An interleaved stereo take must still produce correctly deinterleaved channels. A non-interleaved take must behave as before. An allocation failure must still print the "Can't allocate" message.